Two thumbnail tests for the shell list wait until the cache folder holds as many files as the folder has pictures. A file the writer is still putting on disk counts toward that number, so a test can stop waiting too early and then check write times or limits against an incomplete cache. They should wait only for thumbnails that are fully in place.

Both ThumbnailsAreMadeInTheOrderTheListShowsItsItems and ScrollingThroughALargeFolderKeepsFewPicturesAndBring... poll with PumpAppUntil until testing_support::FilesIn on cache/thumbnails/normal has exactly as many entries as there are files. That counts every name in the folder. The writer probably writes each thumbnail under a different name first and then moves it into place, so a half-written file can make the count reach the target while one real .png is still missing. The ordering test then reads write times over the list's order and can find a thumbnail absent. The generating thread now hands what the cache gets to the ThumbnailWriter before posting the result, and the writer puts it on disk later, so the list can be ready well before the disk catches up.

I'll add a small helper, WholeCacheFiles, that counts only names longer than four characters ending in ".png", and use it in both waits. I prefer that to exposing a "writer idle" hook, because the tests should observe only what lands on disk. The count must still match exactly, and the scrolling test should keep tracking the most images it sees while it waits. A bare ".png" name is not counted. Both tests should still pass within their existing 120000 and 240000 ms limits.